Tuner sides are passed around as bare ints (0 for T1, 1 for T2) in the frame's Copy T1→T2 / T2→T1 commands and the code beneath them. Nothing stops a wrong or out-of-range number, and the "+1" needed for display is easy to get wrong. Tuner sides should be a typed value throughout these calls.

Today FrameTunerCommands::Copy takes two ints. The header explains the numbering only in a comment, and the implementation builds its question, its undo label and its report by adding 1 to each int. CMainFrame passes literal 0 and 1. The same raw int flows into CopyTunerChannels, ChannelPk and the satellite record's LnbSwitch accessors, and out of TunerSideOfPk. Because these interfaces accept any int, a stray 2 or a swapped argument compiles without complaint.

I am switching this header to the shared TunerSide enum. That means including its header here, since the declaration names the type, and dropping the "numbered 0 and 1" comment. The displayed T-number should come from TunerNumber rather than an inline +1. CMainFrame's calls, CopyTunerChannels' signature and the existing frame tests have to move to TunerSide::First and TunerSide::Second. The test should still check the confirmation, report and history texts for "T1 to T2" and "T2 to T1", which shows that TunerNumber maps the enum to 1 and 2.